The log reader tests repeat themselves. One test builds a small five-record log only to check block reads and moved readers, while the test just above it already writes a longer log with a trailing partial record. I want block reads and a moved reader covered against that same richer log, with the duplicate setup gone, so the suite stays shorter and tests the more realistic file.

At present `ReadsBlocksOfWholeRecords` writes its own five-record log whose first byte equals the record number. It moves one `LogReader` into another and reads a block sized for three records plus 10 spare bytes, at records 1, 4 and 6. The preceding test already has a log of 500 whole records followed by 20 trailing bytes, and it checks that record 501 and record 0 are refused. I plan to move that test's `reader` into a new `moved` reader at its end and do the block reads there. Record 1 gives three records, record 499 gives the last two, and record 501 gives zero, so the partial tail is never counted. I could have kept the small log and only renamed things, but the larger log puts the block read against the trailing partial record, which the old test never reached. The same kind of folding of tests sharing setup is happening in the neighbouring test files.

The expected bytes have to come from that log's contents, not from record numbers. The records appear to be stamped frames, probably with record n built from `StampedFrame(3n)`. So the first byte of record 3 should equal `StampedFrame(9)[0]`, and the first byte of record 500 should equal `StampedFrame(1500)[0]`. I need to check this against how the log is written. After the move, nothing may touch the old `reader` again.